The list box code still raises its errors in English ("Out of system resources", "List index out of bounds (n)"), while the rest of the library is moving to Chinese user-facing messages. Users see a mix of languages in exception dialogs. The list box errors should read in Chinese, keep the index number in the text, and match the wording used by the other list-style controls.

In this file, TListBoxStrings::Add throws EListError with "Out of system resources" when LB_ADDSTRING returns a negative result. TCustomListBox::Selected throws when LB_GETSEL fails, and SetSelected throws when the index is outside 0..Count()-1. Both use "List index out of bounds (" plus the index. These strings are hard-coded English, so an application whose other messages are Chinese still shows English here. The same bounds message is probably repeated in the list view items, the check list box, docking clients, the value list editor, tree nodes and the screen monitors, so all of them need the same edit.

I want identical text everywhere, "列表索引越界 (" followed by the index and ")", with "系统资源不足" for the resource case. Building a shared message or resource table would be tidier, but the code builds each message inline at the throw site, so I translate each string in place and keep the exception types, conditions and the std::to_string index unchanged. A test should check that out-of-range Selected and SetSelected still throw EListError and that the message contains the Chinese phrase and the index number.